The struct that describes raw sample layout (rate, channel count, sample kind) is called a "spec", a vague word that could mean almost anything about a sound. The audio code, decoder and tone player should use a name that plainly says it is the sound's shape, with no change in behaviour.

Today `pcm_spec` holds rate, channels and sample kind, with byte helpers, a defaulted equality and a `cd()` default. The decoder keeps one in `m_spec` and exposes it through `spec()`. Its `open()` takes one, the resampler converts into one, and the player and tone source pass one around. "Spec" says nothing about what the values are, so I am renaming the type to `pcm_shape`. I am also renaming the accessors and members that carry it (`spec()` becomes `shape()`, `m_spec` becomes `m_shape`, locals named `spec` become `shape`) and updating the comments that mention it.

I am not merging it with anything else or changing its fields, and its arithmetic and defaults stay as they are. `audio_output::device_spec()` keeps its name for now, so callers still read `device_spec()` into a `pcm_shape`. The `audio_source` base seems to need its accessor renamed too, since `tone_source` will call `shape()`. I still need to check that no other caller of `spec()` is left. Every user has to change together, including the fuzz target that builds default values. Nothing new needs testing: a clean build and the existing tests passing unchanged show this is a rename only.